When an unattended tovrin run writes to a standard output whose reader has gone away, for example a pipe into a program that exits early, the update must not die or stop partway or behave differently because of it. It should finish the update exactly as it would otherwise and say once on standard error: "tovrin: standard output was lost; the run went on". Separately, a medium with no info.txt must be refused with status 2, end its output with "エラー: info.txt を読み込めませんでした。", and leave the product's files as they were. Both behaviours need end-to-end tests.

The end-to-end tests start the real program through RunTovrin, which calls RunProgram with a cleared environment: no WINEPREFIX, DISPLAY or WAYLAND_DISPLAY, and HOME set to /nonexistent. Standard output is always captured, and the fixture's Run builds the --unattended, --medium, --drive and --registry arguments and then calls RunTovrin. So every test has a live reader on stdout, and nothing covers the case where that reader has vanished. That case matters because a write to a closed pipe raises SIGPIPE or fails with EPIPE. Either one could kill the update halfway through or turn it into an error, and a half-finished update of the product files is the worst outcome.

I'll give RunTovrin and Run a trailing StandardOutput parameter that defaults to Captured, so every existing call stays as it is. RunProgram has to accept this value and support a ReaderGone mode that starts the child with the read end of its stdout already closed. I still need to check how RunProgram builds the child's pipes. I pass the mode as a parameter rather than writing a second helper because the cleared environment and the fixture's argument list should stay in one place. The only new thing this test exercises is the state of stdout.

The new test runs the sample medium with ReaderGone and checks four things. The exit code is still 0. velsor1.ini really was converted, which I read as its UTF-8 text containing 令和, so "did not stop" also means "did the work". The lost-output notice appears in stderr. To pin "told once", I compare find with rfind for the exact line, newline included. The program writes several lines of output, and without that check each failed write could repeat the notice. Stderr is still captured in this mode, so the message can be read back.

While adding runs of this kind, I'm also covering a missing info.txt. Today the fixture has tests for a master that can't be rewritten and for a medium on no drive, but none for a medium that lacks its description file. The test takes a MediumCopy, deletes info.txt from it, and passes --dest C:\VELSOR. It expects status 2 and a last stdout line of "エラー: info.txt を読み込めませんでした。". The edge case is the untouched state. velsor1.ini must read back byte for byte the same. dov3.ini might or might not exist before the run, so I record whether it exists and require the same answer afterwards, rather than assuming it is absent.

The production side still needs work: probably ignoring or handling SIGPIPE, noticing the first failed stdout write, reporting it once on stderr, and keeping the exit status unaffected. The info.txt check has to happen before anything is written, and whether that ordering already holds needs a look. The tests should pin down the unchanged exit code, the completed conversion, the single notice, and for info.txt, the status, the final message and the unchanged files.